The dominoes view works out the running score and the final win, loss or draw result by itself, copying the rules that belong to the game. Scoring and outcomes should come from the dominoes rules, so that whole games can be tested without the UI. That also keeps this game consistent with the other board games.

Today DominoesView::tapTile computes the score inline. It subtracts the player's hand size from DominoesEngine::kHandSize, clamps the result at zero with std::max, and multiplies by kTileScore. DominoesView::checkEnd switches on engine_->winner() and maps kBlockedDraw, kPlayerWon and kComputerWon to kDrawScore/draw, kWinScore/won and kLossScore/lost. That is game logic living in a widget, and a test driving the engine alone cannot check it. I am moving both into the engine. score() keeps the same clamped formula. outcome() returns a GameOutcome built from the winner state and the engine's score table. The view then only forwards outcome.score and outcome.status to controller_->finish when outcome.isOver(), and it no longer needs the algorithm include. The same pattern is landing in the Ludo, tic-tac-toe and chess views, so one shape fits all of them.

One edge case: the old checkEnd returned early without a controller. The new one checks controller_ after asking the engine, which does no harm. The alive guard around updateScore in tapTile stays as it is. A test should play whole seeded games against the computer at each difficulty. After each move it should assert that score() equals 50 times the tiles gone from a hand of 7. It should also check that the final outcome is won/600, lost/100, or a blocked draw at 200.